When a child traces a kana on the display panel today, nothing checks the stroke. The ink simply stays on the panel, and the child never learns whether the stroke was right or in the right order. The panel should judge each traced stroke against the textbook strokes of that kana. When a stroke is answered, the child's own line should go away and the marked character should show instead. When the child needs a hint, the starting point of the next stroke should be marked by a dot that pulses for a few seconds and then holds still. All of this should start afresh whenever the character changes.

Right now the panel widget paints the panel, then an overlay image that holds ink and film frames. A mouse press starts a stroke, each move draws ink from the last point, and the release ends the stroke and calls onStrokeEnd. The ink is never interpreted. The tracing logic (TracedKana, CheckTracedStroke, ForgetTracing, the tracing state in AppState) and the painters for the kana frame and the tracing hint live elsewhere. This widget has to feed them and show what they decide.

On press, I ask TracedKana(app_) whether a kana is being traced, and only then do I collect points. That keeps ordinary drawing on other panels unchanged. While checking, I record the press point and every move point as PanelPoints in widget pixels. The check works in panel coordinates for the current width and height, so I pass width() and height() along with the points.

The stroke's ink is already in overlay_ by the time the stroke ends. I could repaint the whole overlay or try to erase the line, but it is simpler to keep a copy of overlay_ at the press. QImage shares its data until the stroke draws, so that copy costs almost nothing. If the verdict is anything other than Unchecked, I restore that copy. The answer the panel painter draws, the red character with correct strokes turned blue, then shows in place of the child's line. If the verdict is Unchecked, the ink stays as it was. In both cases I drop the saved image afterwards. This check must run in EndStroke before onStrokeEnd is called, so any caller sees the updated tracing state. It also has to run when EndStroke is reached without a button release, such as a lost grab, and it does, because the check sits in EndStroke itself.

The hint dot's pulse is driven by a QTimer every 40 ms and measured with a QElapsedTimer. pulse_ follows a raised cosine from 0 to 1 at 1.5 pulses a second. It stops and settles at 0 after 3000 ms, or earlier if the hint is turned off. Using elapsed time rather than counting ticks keeps the rate steady when timer events arrive late. A checked answer restarts the clock if a hint is showing and stops the timer otherwise. paintEvent now calls PaintTracing with pulse_ between the panel and the overlay, so ink still draws on top of the dot.

Invalidate means a new repaint, possibly of a different character. So it also calls ForgetTracing on app_.tracing and stops the pulse, and a character shown again is traced from scratch. I am also adding DrawKanaFrame, which paints a smooth-film kana frame with per-stroke progress into the overlay, the same way DrawStripFrame does. That needs the header to declare the new members and include QTimer, QElapsedTimer, vector and the tracing header. I use M_PI, which may need a look on compilers that do not define it by default.

Tests of the tracing module should pin down the check itself: the correct strokes in order are accepted, including the wobbly, shifted or slightly scaled lines a real child draws, on panels of different sizes. Reversed strokes, scribbles and single dots should be rejected, and strokes done out of order should not count. Untraced panels should yield Unchecked, and ForgetTracing should reset progress. The widget's timing is harder to test and probably stays manual.